When the app checks for updates by itself at start-up and the check fails (feed unreachable, bad response), the user gets the same failure report as when they asked for the check themselves. Nobody requested that check, so its failure should only go to the log. A check the user starts must still report failure as before.

Today the start-up timer in DelayInit calls CUpdaterHelper::updateSilently, the same entry point the user's own check uses. Every failure path goes through fail(), which logs a warning through lcUpdater and then always emits sigCheckFailed. The UI cannot tell a start-up check from a requested one, so a transient network problem at launch produces a failure message the user never asked for. I could give updateSilently a parameter, but it is Q_INVOKABLE and called from QML. I would rather leave that signature alone and add a separate entry point for the start-up check. That entry point sets a member flag, runs updateSilently, then clears the flag. fail() checks the flag and skips the signal but keeps the log line. This relies on the whole check, including fail(), running within that call. That seems likely, since getRemoteFile returns the bytes straight to CheckUpdateRes, but it needs a look. Otherwise the flag would be cleared before a late failure arrives.

Beyond the header declaration and the member with a false default, DelayInit's singleShot must point at the new method. A test should serve a 404 for the feed and run the automatic check. It should see no sigCheckFailed and isUpdating false afterwards. A user check that follows should still report exactly one failure, which shows the flag is reset.